Batch conversion of word-processor documents is slow. Every document in a job starts the external engine afresh, so a batch of many files spends most of its time launching the engine again and again. When the internal converter is off, the engine should convert a job's documents in groups with one run each, and the user should be able to set the group size, where a size of 1 keeps the old one-run-per-document behaviour. Rows must still report success or failure one by one. Cancelling, and the "engine missing" stop, must behave as they do now, and no engine run may still be going once the job ends or the cancel message appears.

Today `run_batch_job` makes two passes over the rows. The first only counts the Ready rows and records their sources in `job_memory`. The second converts each row through `convert_row`, which for any non-HTML source calls `convert_document_staged` with the host as progress and a reason string. That path starts one engine run per document, and the time limit from `word_engine_time_limit` applies to each run. The repeated startup cost is the reason. Nothing lets a conversion know which other documents belong to the same job.

The first pass already visits every Ready row, so I can collect there the sources the engine will really handle. These are the rows where the internal converter is not in use, the name is not HTML, the file exists, and `document_problem` reports nothing. I hand that list to a batch object that lives in `job_memory` and pass its pointer as a new optional last argument of `convert_document_staged`. The default is null, so other callers keep the old single-document path. I considered restructuring the row loop so it converts groups directly, but that would scatter per-row status, naming and cancel handling. Keeping the row loop and letting the batch prepare results ahead leaves `convert_row` nearly untouched, and rows still finish one at a time. The filter should match what `convert_row` would actually send to the engine. Otherwise the batch converts files nobody asks for, or misses ones that are asked for. I should check that the filter agrees with the checks done earlier in `convert_row`.

Lifetime is the delicate part. Any engine run started ahead must not outlive the job. So `cancel_ending` now takes the job and resets the batch before showing "Conversion canceled by user.", and the normal ending resets it before `close_progress`. The `engine_missing` stop returns false while `job` is still in scope, so its destructor cleans up there. I'll still check that destroying `engine_batch` ends a running engine rather than waiting on it. Group timing changes too, and the header comment should say the time limit covers a group. A new `word_engine_group_size` reads `$NUBRIX_ENGINE_GROUP`, defaults to 20, and treats 1 as one run per document.

Tests should pin down several things. A batch of several documents should produce the same outputs and row statuses as group size 1. One bad document in a group should fail only its own row. Cancelling mid-batch should leave no engine process behind and should show the message only after cleanup. HTML rows, missing files, and rows with a document problem must not go into the group. With the internal converter on, the batch should be empty.